The quote-marker strings sit inside IsQuoteMarker and cannot be reached from outside it, so the DeepReference test keeps its own hand-copied list of the same eight markers. The two lists can drift apart without anyone noticing. The test should check exactly the markers that the detector uses.

Right now IsQuoteMarker holds the eight marker strings in a function-local static constexpr std::array and returns true if any of them occurs anywhere in the line. QuoteMarkersAreFoundAtEveryPlace builds its own std::vector of the same strings and places each one after several prefixes and before runs of 'g'. If someone adds or edits a marker in one place only, the test still passes while covering the wrong set. I'll move the array to namespace scope as an inline constexpr QuoteMarkers, so there is one definition across translation units. IsQuoteMarker stays as it is apart from iterating the shared array, so the match result for any line doesn't change.

The other option is to keep the array local and expose an accessor. A plain constexpr array is simpler, and the test can range-for over it directly. The test then iterates RefDeep::QuoteMarkers and drops its vector. That namespace qualification probably matches how this header is included there, but I still need to check it. The array's size of 8 stays spelled out, so adding a marker means updating the count too. The test should keep checking every marker at every offset. It should also keep checking the variants with a changed byte or a cut-short tail, which must give the same answer as the plain search.